CSDII, the Sound Designer II file class, keeps its own file specifier and has its own CreateNewFile that returns an error code. The framework's file stream classes work differently, so an SDII file cannot be handed around or created like other framework files. CSDII should be a framework file stream. Creating a new file should follow the framework's convention and throw on failure, while the per-property queries and setters keep returning 1 on failure.

Right now CSDII is a standalone class. It deletes copying, stores an FSSpec member, and exposes GetSpecifier over it. Its CreateNewFile calls FSpCreate, then FSpCreateResFile, and returns ResError. Every accessor builds a ResourceForkScope or DataFork from that stored fileSpec. LFileStream probably already holds the specifier, offers GetSpecifier, and provides a CreateNewFile that makes both forks and throws on error. So I'll derive CSDII from LFileStream and pass the spec to its constructor. I'll drop the member, the accessor and CreateNewFile, and mark the destructor override. I'm not keeping a wrapper that returns OSErr. That would hide the base method and leave two creation conventions side by side.

In the implementation, every use of fileSpec becomes GetSpecifier(). The getters and setters still open their own fork and close it again, and still return 1 on failure. The copy-deletion goes away with the base, so whether LFileStream permits copying still needs a look. Callers that checked the returned OSErr must change. The libsndfile round-trip test should assert that CreateNewFile does not throw, then write the rate, bits and samples and read them back. Other callers of CreateNewFile or GetSpecifier on CSDII also need a look. The header comment should say that a writer creates the file through the framework's CreateNewFile.